Finding the clock time at which the sun stands at a given azimuth is unreliable when the sun's path crosses the ±180° direction. This happens at southern latitudes, and in the tropics when the sun passes north of the zenith. The search can then settle on a time whose computed azimuth does not match the one asked for, or report that there is no solution. I want every azimuth the sun actually passes through on a day to be found, with the sun at that time matching the requested azimuth. Reporting should stay as it is: no spurious messages outside the tropics, and only the expected warning in the north-of-zenith case.

TimeForAzimuth brackets the target between two times, t1 and t2, with azimuths A1 and A2. After the swap that orders them, it stores lowAzimuth and highAzimuth and then bisects. At each midpoint it reads Am. If Am's sign differs from the target's and Am lies outside the stored range, it unwraps Am by 360° toward the target's side. The stored range is fixed once, before the loop, so the wrap decision is always tested against those starting endpoints. I suspect that is where the search goes wrong when the bracket spans the ±180° seam. A midpoint just across the seam can be judged against the wrong interval, get unwrapped the wrong way, and send the bisection toward the wrong half. The search then either stops at a time whose real azimuth is off by about 360° or never reaches the 0.005° tolerance.

My fix is to drop the two stored copies and test Am with Between against the current A1 and A2. That removes a second, possibly stale copy of the bracket. I probably also need to check how Between treats endpoint order and equality, so that both hemispheres behave the same. The up-front range check that shows "Die Aufgabe kann nicht gelöst werden!" stays as it is, and the existing out-of-range test should still pass.

The tests have to cover the seam widely. I will sweep latitudes 47.25, -30, 65 and -60 over the 21st of March, June, September and December. For azimuths from -175 to 175 in steps of 12.5, each result must be solved and reached. Recomputing the sun at r.time must give the requested azimuth within 0.01°, compared modulo 360 with std::remainder, and the sink must receive no messages. A second test covers latitude 10 in June at azimuth -150. It must be reached in the morning with positive altitude, and it must produce exactly one message, a warning.